Three PostgreSQL benchmarks each carry an identical copy of the code that starts a throwaway server through the test cluster script, reads the host it writes, and stops it at exit. Any fix to how the bench server is started or stopped, such as its timeout or its error handling, has to be made three times. We want one shared definition that all three benchmarks use, with no change in their behaviour.

Today this client-search benchmark defines its own Server struct. It has a QTemporaryDir for the cluster state and a host string. start() runs pg-test-cluster.sh with "start" and the state path, waits up to 180000 ms, and fails on a timeout or a non-zero exit. It then reads the "host" file from the state folder, and the destructor runs the script with "stop". The kScript path built from VENULUX_SCRIPTS_DIR exists only to serve that struct. The store benchmark and the vxstore-versus-reference benchmark hold the same struct word for word, so moving it into one shared header, bench/BenchServer.h, is the obvious cleanup.

I keep the local name Server as an alias of BenchServer. That way the global `Server *server` and every use of server->host in these files stay the same, and the edit stays small. The shared class has to keep the same public members and behaviour: a public state and host, a start() returning bool, the 180-second wait, stderr forwarded, and stop called in the destructor. If it does not, the benchmarks drift. The include of QProcess and QFile here may no longer be needed, though that needs a look. The bench target's build must also pass VENULUX_SCRIPTS_DIR to wherever the shared code compiles. A run of each benchmark should still start, find the server's host, and leave no cluster running after exit.